The transfer declaration and the print declaration each carry their own copy of the content-password upload, the eight password parameters, the "true"/"false" helper and the encryption error message. The two copies can drift apart. Both declarations should build these parameters and report this failure in one and the same way.

Today VornServices_UpdateDocument::setPostParams and VornServices_UpdateTransfert::setPostParams each do the same work. Each calls cryptPassword, checks for exactly 8 strings, and posts them under the same eight content_password_* names. On failure each emits the same translated "Erreur lors du chiffrement de certaines données". Each also has its own boolText in an anonymous namespace. The transfer file even borrows the "VornServices_UpdateDocument" translation context, so the duplication is already awkward. I'll make boolText, addContentPassword and contentPasswordError public statics on VornServices_UpdateDocument, since the transfer side already includes that header. addContentPassword takes a VornController& because the transfer side passes its controller through to it.

addContentPassword returns false and posts nothing when encryption fails or the count is wrong. The caller keeps emitError in its own path, because the two classes route errors to different controllers. I'll replace the literal 8 with a count computed from the table. A test should pin the eight names and their order for both declarations, the error text on failure, and that no partial parameters are posted.